The header comments across the settings code are long, multi-line prose blocks that restate the same facts at length. They are tiring to scan and make the headers heavier than the declarations they describe. Condense them into short notes that keep every fact and guarantee they state today, without changing any behaviour.

The text-encoding header documents two things at length. The first is the TextEncoding enum's rules: new files are UTF-8 with no byte-order mark and LF line ends, regedit exports are UTF-16LE with a mark, UTF-16 of either byte order is read with or without a mark, and a rewrite keeps the file's encoding. The second is decodeText's promises: it never fails, UTF-8 passes through untouched, a lone surrogate becomes its generalized UTF-8 form so it round-trips, and the odd last byte of a UTF-16 file is dropped. This is pure comment work in the same spirit as the other settings headers. Each five- or three-line block becomes two lines, and no fact may be lost.

The risk is dropping or bending a guarantee while trimming. I check that "never fails", the surrogate round-trip and the dropped odd byte all survive in the shorter decodeText note. I also keep the "bytes for utf8, nullopt when it cannot be stored" comment as it is. No code changes, so the existing tests still cover behaviour. I only need to confirm the file still builds.